Two places write a file by hand through a temporary file plus a rename: the desktop-entry and URL-protocol writer, and the INI profile writer. They behave differently. The desktop writer names its temporary by pid only. It also drops permission bits and replaces a symlink instead of its target. Both should replace files the same atomic way.

Right now WriteWholeFile makes the parent folder. It then writes the text to a sibling named path plus ".tmp" plus getpid(), checks the stream, and renames that file over path, removing the temporary if the rename fails. The profile code's SaveProfile does the same job with more care: a random suffix, it follows a symlink to its target, and it copies the old permission bits. Keeping two copies lets them drift apart. I am moving that logic into a shared ReplaceFileAtomically in base/atomic_file.h instead of patching this copy. WriteWholeFile keeps create_directories, since that step is its own, and then calls the shared function.

The profile side loses SaveProfile and RandomSuffix. WriteProfileString calls the shared function directly. The tests for links, permission bits and leftover temporaries belong beside the new helper. The helper's tests should cover these cases: no temporary left behind, a write that fails leaves nothing, a link still points at its target, and the permission bits are kept.